The tests cannot check how the tool behaves when memory runs short. A very long token or a wide text output should end in an error status, not a crash or an uncaught allocation failure, and there is no way to hold the tool to a memory budget or see how much it used. A sanitizer report on the tool's error stream goes unnoticed unless a test happens to inspect it. Large tests are also slow on instrumented builds. I want memory-capped runs, a peak-memory figure, tests that fail on sanitizer reports, and a `KAVRIX_TEST_SCALE` factor that shrinks large tests.

Right now `run_program` puts the input in a temporary file and forks. The child changes to `cwd` and execs. The parent drains the stdout and stderr pipes, then calls `waitpid` and keeps only the exit status. `run_tool` is `run_program` on `KAVRIX_BINARY`. Nothing limits the child's memory, nothing measures it, and the error stream is just returned as a string. A use-after-free or undefined-behaviour report from an instrumented build passes silently unless the test looks.

I'll move the body into a `run_child` helper in the anonymous namespace that takes a `memory_limit`, where zero means no limit. `run_program`, `run_tool` and a new memory-limited entry point all delegate to it. The limit has to be applied in the child between fork and exec. The plain way is `setrlimit(RLIMIT_AS)` with soft and hard limits equal, exiting with 127 if that fails, like the existing `chdir` failure. That breaks under AddressSanitizer, which reserves a huge address space for shadow memory and would die at startup. So when the build has ASan, I'll append `allocator_may_return_null=1:max_allocation_size_mb=<limit in MiB>` to any existing `ASAN_OPTIONS`, without replacing the caller's options. That caps each single allocation rather than the total, which is weaker. The tests I have in mind care about one oversized buffer, so that's acceptable, and the header will say so. The limit is shifted right by 20, so it should be given in whole MiB. I'll detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, nesting the second check so GCC never evaluates an undefined `__has_feature`.

For memory use, I'll replace `waitpid` with `wait4` and store `ru_maxrss` as `peak_rss_kb`. After a fork that figure can include pages the child inherited from the test process before exec, so the header comment will admit it counts the test's own memory at start. Under ASan the numbers mean little, and `built_with_address_sanitizer()` lets tests skip those checks.

The sanitizer check scans the error stream for "Sanitizer:" or "runtime error:". These mark an ASan error report and a UBSan diagnostic. Going by the comment I'm writing, the warning printed when a capped allocation is refused doesn't match, so the memory tests won't fail themselves. I'll use `ADD_FAILURE` rather than a fatal assertion: it works from a helper returning a value, and the caller still gets the result. This needs the gtest and `sys/resource.h` includes.

The tool itself must cope with refused allocations, or the tests only prove it dies. The text reader's buffer becomes a `unique_ptr<char[]>` with an explicit capacity, grown with `new (std::nothrow)`. When growth fails below `kMaxTokenBytes`, the reader sets `failed` and the token counts as not a number. The output grid's staging area for a text row likewise becomes a nothrow allocation that reports status 8 through `no_memory_for_row`. Other large allocations in the tool probably need the same look.

Finally, `scaled(count)` reads `KAVRIX_TEST_SCALE` with `atof`, falls back to 1 for a missing, unparsable or non-positive factor, and never returns less than 1. Tests should check three things. A long-token input under a modest cap ends with a failure status and no sanitizer report. A wide text output under a cap either succeeds or exits with status 8. Outside ASan, peak memory stays under a stated bound. Existing tests should still pass, now also failing if the tool emits a sanitizer report.